Typing "today" or "tomorrow" into the desktop search, or the Greek "σήμερα" or "αύριο", returns nothing right now. People want these words, in either language and with or without capitals or accents, to list who celebrates on that day. The list should give the day's calendar names in the order the notice shows them, followed by the contacts who have their name day then. A beginning of the word that is long enough should also work, as other search text does. The matching must not read the clock; the date has to come from whoever builds the search.

At present NameSearch takes an index, the contacts, and FormatSettings for the date text. Text typed into search is matched against calendar names in every spelling the index accepts, and against words in contacts' display names. Nothing treats a word as meaning a day, so "σήμερα" finds nothing. Search is also a poor place to read the clock: results must not change in the middle of a session, and tests need a fixed date. For that reason the days should come in from outside. I'll add a DayWordDays argument that holds today's and tomorrow's DayLines, meaning each date plus the notice lines in their order. It defaults to empty, so existing callers and tests keep working and day words find nothing for them.

The day's names come from those lines, not from scanning the index for every name on that date, because the lines already carry the order the notice uses. I split each line's names on commas and trim them. Each form goes through CalendarNamesOf, and a calendar name is kept only if DatesOf shows it really falls on that day. A name appearing in more than one line is kept once. A line made only of a feast in parentheses gives no names. This is computed once, in the constructor. Each contact's CommonDays is also checked once there, into an OnDay pair, so typing a key never triggers a date lookup for 5,000 contacts. Both costs need benchmarks: one for search on the shipped book's busiest day, one for building the search.

Results are added after the results the search already lists, with duplicates by Id skipped. "tom" starts "Thomas Tomlinson" and also "tomorrow", so that contact comes first, then Ιωάννης, Ιωάννα and Γιάννης Ρήγας. The day's names are capped by a new MaxDayResults of 20. MaxResultsOfAKind is 8, which is too small for a busy day, so the cap is larger. A user's own file could list hundreds of names on a day, so there still needs to be a limit, and when it applies the first names are kept. A day-word result is exact only when the text is the whole word. ResultOf on such an Id should return the same name and description as any other result, with Exact false.

Recognising the words themselves (DayWords, using the Spelling for folding) is a separate piece. It has to accept capitals, a missing accent, surrounding blanks, and a beginning of at least three letters. "to" is too short. It must reject "todays" and "σήμεραα", reject a middle part such as "μερα", and reject two day words given together as separate terms.

Tests, with a small fixed index and Day(2027, 1, 6) as today, should check these things. The order of names follows the line order (Φώτιος, then Φωτεινή), and forms such as Φώτης and Φώφη are not added again. The contact Φωτεινή Λάμπρου follows the names. Tomorrow uses only those of its two lines that have names. The Greek description of a whole-word result reads "Τετάρτη 6 Ιανουαρίου". Moving today forward one day makes "today" give tomorrow's list, and a day with no lines gives nothing. A search built without days finds nothing. Finally, a day with MaxDayResults + 5 lines returns exactly MaxDayResults results, starting with Name0.

Still to do: the code that builds NameSearch (the desktop search provider) has to pass in real days. The benchmark builds them with JoinedDayLines from the shipped files, and the provider probably needs to do the same, then rebuild the search when the date changes.